The state front end (clip rectangle, default state, the string queries) and the palette and texture-stage extension procedures now have real bodies, but the placeholder file still defines empty versions of them. That breaks the link with duplicate definitions, and stubs could hide the real behaviour. Those placeholders need to go. The build must still link and run while the texture manager is unfinished, including the palette-loading and cache-file-naming pieces that the new state code depends on.

Today the placeholder file gives empty bodies for UpdateClipRect and ResetGLStateDefaults. It also gives them for glColorTableEXT, SetGlobalPalette3DFX, glSelectTextureSGIS and glActiveTextureARB. Its PlaceholderResult template has a specialization that answers an empty string for const GLubyte* results. Now that the state front end and those extension procedures are written, every one of these has to leave the file. The string specialization was probably there only for a string-query placeholder. With the front end answering its own strings, no remaining placeholder returns a string, so I drop it and narrow the comment to "nothing or 0". The file no longer needs gl_state.h either, and the header comment should stop listing the state front end as unbuilt.

The real palette and texture code calls into the texture manager for two things that don't exist yet: loading the shared palette, and building the eight name characters of a texture's disk-cache file. I declare LoadTexturePalette and MakeCacheFileName in the texture manager header and give them placeholders here, beside the other texture-manager stubs, instead of leaving the calls out of the front end. That way the front end is written in its final form and only the stubs disappear later. Palette loading can simply do nothing. The name builder can't leave its output untouched, because a caller would then see garbage. It writes eight '0' characters and no terminator, since the contract is exactly eight name characters. A test should check that the build links with one definition of each symbol, that a context is still created, made current, swapped and deleted, and that untextured primitives still draw.